When a statement file fails to lay out, the error box only gives the loader's description of where the layout broke. If the file is not in the bank's text encoding at all (saved as UTF-8 by an editor, for example), the user sees a confusing parse error and does not learn the real cause. When the file's bytes show this, the message should say first that the file is not in the bank's encoding, because that is what the user has to fix. The usual failure details should follow.

Today both layout-failure exits in StatementDocument::load report the same thing. One is the header-block failure and the other is the later !load.ok() case. Each passes toQString(statement::describeFailure(*load.failure)) as the details of fail(Kind::LayoutFailed, ...). Nothing there looks at the file's bytes, so a wrong encoding shows up only as a row or column that did not parse. I want one shared helper in an anonymous namespace that builds the details string, and both call sites use it so the two stay alike. It puts an encoding note from statement::encodingNote in front of the existing description, on its own line, when the note is not empty.

The note needs raw bytes, and I do not want to re-read the whole file only to build an error message. So I read at most a 64 KiB head with std::ifstream in binary mode. I open it through shell::nativePath(toU16(path)) so non-ASCII paths open the same way the loader's do, then trim the buffer to gcount(). The second argument tells encodingNote whether the head is the whole file, that is, whether fewer than HeadSize bytes came back. A truncated tail can then be treated as a cut at the boundary, not as a broken sequence. If the file cannot be reopened, gcount is zero and the head is empty. I expect the note to be empty in that case, which leaves the plain description. That still needs a check in encodingNote.

Tests should pin down encodingNote separately. A UTF-8 file gets a note and a valid file gets none. A head cut mid-character with the flag false gets no false alarm, while the same bytes with the flag true are judged as a whole file. A document-level test should check that the note comes before the description on both failure paths.